The serve argument parser reports failure through a separate `std::string &error` out-parameter next to an optional result. Callers and tests have to declare that string, and nothing connects the message to the failed result. The dispatcher's argument decoding has already moved to returning its value or its failure text in one result. The serve parser should work the same way. The test for `tarn serve` arguments should then check the options or the refusal reason on the returned value.

Right now `parse_serve_args` returns `std::optional<ServeOptions>` and writes its message into a caller's string. It does this for a missing `--port` value and for a value that is non-numeric, has trailing junk, or is over 65535. I am switching it to `Result<ServeOptions>` from platform/result.h, with `fail(...)` carrying the message. That matches what `decode_args` and `convert` now do. An exception or an error code enum would carry less than the text the CLI already prints. `run_serve` needs to read `options.error()` instead of the local string, and the header comment should say "or why they are not usable".

In the test I drop the shared `error` variable. The good cases keep checking the port and `page_args`, including the case where `--` passes `--port 1` through to the page with port 0. For each bad input (`--port` alone, `65536`, `80x`, `-1`), I keep the result and assert it is false. I also assert that its failure text is non-empty, reading it through `test::failure_of(refused).value_or("")` so the check stays well-defined even if the result unexpectedly succeeds. That helper probably already exists alongside the other result tests; it still needs a look.